When the operator saves a cheque, or prints it to a file, over the file of an earlier cheque, and the emission is then refused (say, another operator deleted the debit meanwhile), the earlier cheque's file is lost. Saving deletes it outright, and printing to a file leaves it overwritten. A refused cheque should leave whatever the chosen name held exactly as it was, with no leftover file beside it. Also, a printer that writes to a file and cannot be opened should be reported as a file that could not be written.

Today `emitTo` opens the painter straight onto `printer.outputFileName()`, which truncates any existing file at that name. The cheque is recorded only afterwards. If recording throws, the catch block aborts the printer and, only when `onPaper` is false, removes the output file. So a refused save deletes the earlier cheque the operator chose to write over. A refused print-to-file keeps nothing of it either, because `begin` has already truncated it and `abort` leaves whatever remains. The cause in both cases is that the real name is opened before we know the cheque will be recorded and painted.

I will write to a sibling name instead: the target plus ".parcial". If that name is taken, I append a counter until it is free. The file takes the chosen name only after `painter.end()` succeeds. A small RAII holder deletes the partial file on every way out: `fail`, a rethrown refusal, a failed `end`, or a failed rename. I clear its name once the rename succeeds.

`QSaveFile` and `QTemporaryFile` are out. QPrinter writes by file name, not through a device, and those classes would also create the file with restrictive permissions rather than the ones the operator's files normally get. `QFile::rename` refuses to overwrite an existing target, and removing the target first opens a window where neither cheque exists. `std::filesystem::rename` replaces the target in one step, using the `QFile::encodeName` bytes.

The onPaper flag no longer says whether a file is involved, since a printer can print to a file. Whether `target` is empty decides instead. A `begin` failure sets `Lib00900::boErroCriatela` and names the printer only when there is no output file; otherwise it names the file, using `target` and not the partial name. Likewise, the "registered but could not finish" message says "gravar o arquivo" whenever there was a target. A failed rename counts as a failure to finish, so it falls under that message too. The catch block no longer removes anything itself, because the holder covers it.

The test should run both the PDF button and the print button. For each, it first saves an earlier cheque to a file and captures its bytes. It then has a second operator delete the new debit: directly before the PDF button, and inside the printer-choosing hook before the print button. After the refusal, the file's bytes must be unchanged and the folder must hold nothing else, in particular no ".parcial" file. Because the print path can now leave `boErroCriatela` differently, I will move its reset into the fixture's `SetUp` so that no test inherits it from an earlier one.